When a write of the temporary log or of a daily log is cut short, for example by a crash or power loss, the half-written file stays in the log folder under a log-like name. The operator never confirmed it. The copy that holds the folder's lock should clear these leftovers when it gets the lock. Other files must be left alone, and so must any write still under way in another copy.

Today the LogFolderLock constructor tries the lock first, then tries takeOverUnfinishedLock. If neither works, it reads the lock info. Only when getLockInfo fails does it try the lock one more time, because the holder may have just ended and removed it. No success path does any cleanup, so leftovers from interrupted writes pile up. I want every path that gets the lock to end in one place, so I fold the late retry into the same condition and call m_folder.removeInterruptedWrites() there. Keeping the cleanup on the lock-holding paths matters. Only the holder can be sure nobody else is writing those files, so a copy that finds the lock held elsewhere or unavailable must not touch them. Moving the retry ahead of getLockInfo changes one thing: it now also runs when the lock info can be read. That looks harmless.

LogFolder needs the new method. It should match only regular, non-symlink files, hidden ones included, whose target name is the temporary log name or a "log_*.adi" name, compared case-insensitively. The test should set up real leftovers next to look-alikes: a bad suffix, a directory, a symlink, an unrelated file, and the lock file. It should check that only the leftovers go. It should also check that a second copy, which finds the lock held, leaves a fresh in-progress write alone.